Printing goes through a process-wide printer that a test swaps in by setting a global, and the report form is reached through a global pointer. Tests therefore leak state into each other, and the forms cannot be wired without globals. Each forms setup should be handed its printer directly, so a test can capture print jobs without touching shared state.

Today the test's RecordingPrinter derives from PagePrinter. It installs itself through setPagePrinter(this) in its constructor and removes itself with setPagePrinter(nullptr) in its destructor. TQRFM::Print then calls orivel::pagePrinter(), which picks the installed printer or falls back to the default QPrinter one. The recorder reads the composed card through the global QRFM. All of this is hidden global state. I am moving to a composition where TQRFM is built with a PrintService and is given a PrintSink through setPrinter, and where the QRFM global goes away. So the test printer becomes a PrintSink that holds a plain TQRFM* report pointer and reads report->Card.

The fixture's SetUp runs FormsTest::SetUp first, so that the composed forms exist. Then it points printer.report at the fixture's QRFM and calls forms->setPrinter(&printer). In the composition this routes both the main form and the report to the sink, with nullptr probably meaning the default printer. shownName stops being static because QRFM is presumably now a fixture accessor rather than a global, which is worth checking in FormsTest. The forms must not outlive the recorder while it is still installed. Tests should still pin down that each checked row yields one job with the card as composed and the page layout. They should also cover that refuseFrom stops the run after that many jobs, with earlier jobs kept.